The game board draws its cells and gems, but the pointer feedback and the selected gem are missing. A hovered cell is not marked. When a powerup is held, its area of effect is not shown. A gem the player has picked to swap has no cursor. This makes the board hard to read, and the showcase's self-playing hand harder to follow. Hovered cells should get a faint square, but only while the board is idle and the gem is not locked. A held powerup should show its area with valid cells tinted green and invalid ones red. The selected cell should show the cursor image with a pulsing glow. The board-event overlay should draw in the right order.

At the moment, Draw in TGameGrid draws the cells and then the gems, sets alpha back to 1 and returns. Nothing uses mx/my, PointerGemType, cx/cy, Mode or CursorImage while drawing, so neither hover nor selection is visible. I will split the new work into two const helpers, DrawMouseSquares and DrawSelection. DrawMouseSquares runs before Gems->Draw so the squares sit under the gems. The board-event overlay and the selection cursor come after, so they sit on top. The work is split this way so Draw stays short.

DrawMouseSquares returns early if CellAt(mx, my) is null or inactive. A small lambda draws a rect one pixel inside a cell, offset by topY. The hover square only shows when the board is "quiet": no-more-moves, intro and outro are not running, level complete is not active, and HUDPowerupBlockInput is clear. It is also skipped when the hovered gem is locked. If PointerGemType is set, I walk GetAreaOfEffect(mx, my) and colour each point by its valid flag. This part does not depend on the quiet check, because the powerup preview should still show. Afterwards I reset the colour to white and the alpha to the grid's alpha, so later drawing is not tinted.

DrawSelection needs Mode == 1, a CursorImage and a valid cell at cx, cy. It draws the cursor once normally. Then it draws it again in Light blend with alpha 0.2 plus (1 − glow1.ratio)·0.8, which gives a pulse. It restores Alpha blend and the grid alpha when done. I should check that BoardEvents offers DrawBoardOverlay and the query methods used here, and that the showcase drives glow1 so the pulse actually moves. A test should pin down several points: no hover square while an intro is running or over a locked gem, area squares red for invalid points, no cursor unless Mode is 1, and blend, colour and alpha all restored after drawing.